With a software OpenGL renderer, every gamut view in the program does its drawing on the GUI thread. Twenty collection windows each turning their scene every 50 ms take that thread over, and the interface becomes sluggish. The views should keep sharing the one gamut context, but the drawing should stop blocking the GUI. When rendering is slow, a view should show fewer frames rather than build up a queue of stale ones. Redrawing should still not allocate a new readback picture on every frame, and views of different sizes should still keep their framebuffers.

Today the shared renderer holds a QOffscreenSurface and a QOpenGLContext by value. It keeps up to four framebuffers, most recently bound first, and each one has its own readback QImage. Views call makeCurrent, bindFramebuffer and framebufferImage on the GUI thread, then paint the result. lastReadback exposes the bound framebuffer's picture so a test can check that it is reused. It all works, but with Mesa in software every frame is CPU rasterisation on the GUI thread, multiplied by the number of views. Having one context already saved memory and shader builds. It did nothing about time spent on the GUI thread.

My plan is to give the renderer a QThread of its own. The surface and context are still created in the GUI thread, since QOffscreenSurface has to be made there. After that the context moves to the drawing thread with moveToThread. That requires the context to live behind a unique_ptr, so I can reset it inside the thread before the thread stops. Work reaches the thread through a plain QObject worker that has also been moved there. post queues a std::function with a QueuedConnection. call uses BlockingQueuedConnection, and when it is already on the drawing thread it just runs the work directly, because a blocking call from that thread would deadlock. An atomic pending counter lets callers and tests see how much work is still waiting. I considered handing each view its own thread, or moving the context back and forth between threads. Both would undo the reason for sharing and would add handoffs that Qt makes awkward. One thread running jobs in FIFO order keeps the existing single-context design intact.

The readback API has to change. If the renderer keeps one picture per framebuffer and returns it by reference, that reference is only valid until the next draw, and the GUI thread would be reading it while the drawing thread writes into it. So readFramebuffer writes into a QImage that the caller provides. It reallocates only when the size or format differs, so a view that keeps two pictures, one being shown and one being drawn, still allocates nothing per frame. The Target struct, lastReadback and m_none all go away, and the framebuffer list holds only the framebuffers. readbackBuffersMade stays as the counter that proves reuse.

Teardown needs care. The destructor has to make the context current and clear the framebuffers in the drawing thread, then destroy the context there. Only after that can it quit the thread, wait for it, and delete the worker. The makeCurrent and doneCurrent paths now also check that the context still exists. The header can forward-declare QOpenGLContext and QObject, and the include moves to the implementation file.

Beyond this file, the view widget has to hand its state changes and frames to the renderer and paint the last finished picture. It needs a way to run code with the context on the drawing thread, probably something like withContext, and it should allow only one frame per view in flight at a time. The geometry engine then belongs to the drawing thread only. Existing tests that read GL errors or engine dirty flags right after a setter must wait for the thread to finish first.

Tests should pin down several things. Dirty flags should be checked only after the view has settled. A shown view turning on its own for twenty more frames should not increase readbackBuffersMade. The picture should still be upright and opaque. The error check should run through the drawing thread.